In the waterfall (3D FFT) view, each picture is drawn as a series of slices, and every slice starts a few pixels away from the one before it. Today the columns that map frequency bins to screen x are tied to a single start. Drawing a slice at a new start should not force those columns to be worked out again, because that costs time on every frame. The slices should reuse one set of columns, shifted to each slice's start. The picture must stay pixel-for-pixel the same as before, in both drawing directions, on linear and log axes, and when a slice begins left of the frame.

Both drawing paths, DrawSpectrumSlice for the horizontal direction and DrawSliceAlongDepth for the other, map bins to columns through a table built against a start position. Each slice of a waterfall begins at a different x. So either the table has to be rebuilt per slice, which is wasteful, or it has to be kept and moved. Moving a table made for one start to another is only exact when every column shifts by the same whole amount. I need to look at where the table stores its start and how each path reads it, probably the start member of m_binTable. Then the paths can add the difference between the slice's start and the table's start, and skip a rebuild.

Two cases break the simple shift, so there the columns have to be made anew. First, when a start takes the first bins' columns below 0, any clamping or dropping of those entries means a table made at that start is not the same as one made elsewhere and shifted. The curve can still come into the frame from there, so its left edge must match. Second, when the bins map to fractional positions and some values land exactly on halves, rounding after a shift is not the same as rounding at the new start. With 300 columns across 100 to 700 Hz that happens. I would rather detect these and rebuild than accept a pixel difference.

The test draws the same sequence of slices twice on fresh canvases. Levels vary per slice so the horizon matters, and ResetHorizon is called before each run. One run prepares the axis once and lets the slices share the columns. The other calls PrepareAxis before every slice, so each slice has columns of its own. The two images must be equal. The cases cover both directions and both axis types. They use starts on either side of the first start, a far jump such as 400, negative starts, and the half-value range. For cases where sharing should really happen, the test also checks that the table's start is still the first slice's start after drawing, which shows nothing was rebuilt. Reading that needs a small subclass of CFFT3DFrame that exposes the protected start.

Besides the drawing code itself, PrepareAxis and SetSliceBins may need a look, so the table records its start consistently. Any place that assumes the table matches the current slice's x should also be checked.